Exporting charts to metafiles is slower than it needs to be. For translucent parts, the writer keeps a bitmap of the drawing beneath while painting. That cost is paid on every chart, even though most charts contain nothing translucent. Charts without translucency should export faster, and translucent charts must come out the same as today.

Right now the paint engine builds a Backdrop the size of the writer in begin(). Each translucent fill goes through paintBackdrop, so the engine can work out what the part makes over what lies beneath it. This bitmap upkeep happens on every paint, whether or not anything translucent ever shows up. You can't know that before painting. So the cheap path is to paint once without keeping the backdrop and notice if a translucent part appears. If one does, paint again with the backdrop kept. I'm putting a switch on MetafileWriter, on by default so current callers behave as before, plus a flag that reports a miss.

The engine sets the flag through noteBackdropUse when the backdrop is off, and begin() has to reset the flag so a second pass starts clean. The record helper in the exporter then paints once with the switch off and repeats only on a miss. Tests should cover three things. An opaque chart comes out in one pass with no miss reported. A chart with a translucent brush reports the miss. The second pass produces the same bytes as a single pass with the backdrop kept.